Getting the ten default highscore rows is clumsy today. The only way is to build an empty list and pass it in to be filled, so both the highscore window tests and the highscore list tests carry their own small wrapper that just returns a filled list. Inside the loader, the same two-step dance happens twice. I want callers to get the default rows back as a value in one expression, so the duplicate helpers in the tests can go and the loader reads simply. The default contents must not change.

Right now DefaultHighscores takes a HighscoreList by reference and replaces its lines with the ten default rows. Every row is named "TAVI". The scores come from a fixed table that runs from 350 down to 20, and the times are 10, 20, and so on up to 100. Nobody wants to fill an existing list, though. Every caller declares an empty list first, calls the function, and then uses the result. The two test files each define an anonymous-namespace defaults() that does exactly this and returns the list. LoadHighscores does it twice: once for the missing-file case and once to borrow the tail rows when a file is too short.

So the out-parameter form is the wrong shape for how the function gets used. I could keep the reference version and add a value-returning overload, or move the test helper into a shared header. Either way there would be two ways to do one thing, and the by-reference form would stay around with no caller that needs it. The cleaner fix is to change the signature to return a HighscoreList by value and update the comment in the header to match. The function builds the list locally, assigns kHighscoreStrings copies of "TAVI", fills in scores and times per row, and returns it. Returning a local is cheap here through NRVO or a move.

In LoadHighscores, the missing-file branch becomes a straight return of DefaultHighscores(). The local list then only needs to be declared after that early return, where the file bytes are split into lines. In the short-file branch, defaults can become a const local that is initialized directly. Its lines are read from the index equal to the current size up to the end and appended, which is the same as before. The 2-lines-per-row legacy case, which resizes with "10", does not touch defaults at all. The lines produced stay identical in every branch, because the function body that fills them is unchanged apart from where the list lives.

Other callers need checking. The window code, or wherever a list gets reset, may still call the old form. Any such call has to become an assignment from the new return value. The compiler will flag these, since the old signature disappears.

In the highscore window test, I remove the local defaults() and its anonymous namespace. I add a using for results::DefaultHighscores next to the existing using for HighscoreList, and replace each defaults() call with DefaultHighscores(). That includes the comparisons of list.lines and fileLines() against the default lines. The unit-test file for the list gets the same treatment. It drops its helper but keeps the row() and numbered() helpers in its anonymous namespace. While I'm in the test tree, I'll also rewrap two over-long lines in the end-game test to fit the column limit; that is only formatting.

Testing-wise, the existing TenRowsOfTavi test already pins down the contents: thirty lines, row 0 as "TAVI 350 10", row 3 as "TAVI 200 40". Now it simply calls the function directly. MissingFileGivesDefaults covers the early-return path in the loader and confirms that nothing is written at load. The short-file tests should still show the tail being padded from the defaults. One window test compares against fresh default lines, so a regression in the defaults would surface there too.